In the second system window (frmSystem2), the caption "Die Superzahl auswählen:" is cut off, and the draw frame and win-log frame at the right no longer have room for their contents. The win log now shows one row per win class, with a row for each Superzahl class. The layout should match frmSystem so that every caption and field is fully readable.

Right now frmSystem2 places Label2 at width 140 and kombo1 right after it at x 150, width 60. The German caption needs more room than that, so it gets clipped. The shared base class is also changing. The draw frame's bezeichnung23 becomes a two-line, word-wrapped label, and the win log in ProtokollAnlegen grows from seven paired rows to eleven single rows, one every 21 pixels starting at y 42. With the rectangles frmSystem2 passes today (200 high for the draw frame, 286 for the log), both contents would overflow.

I mirror exactly what frmSystem gets. Label2 widens to 150, and kombo1 shifts to x 160 and narrows to 50, so its right edge stays at 210 and lines up with the buttons below it. The draw frame grows to 216, and the log starts at 230 with height 338, so its bottom edge lands at 568. That matches the lower edge of the slots area (462 plus 106). I keep the Tw(11520) + 8 x-origin as it is rather than hard-coding 776 as frmSystem does.

A 50-pixel combo box still has to show the Superzahl values, which is worth a quick visual check. A layout test or screenshot should confirm that Label2's text is not elided, that the eleven log rows fit inside Rahmen3, and that the two frames do not overlap.